On Linux the launcher decides whether a runtime is 64-bit by checking for lib/jvm.cfg and the absence of a Windows-only DLL. A 32-bit or foreign-architecture runtime therefore passes as usable. The launcher should pass such runtimes over and pick one whose libjvm.so it can actually load.

Today IsJvm64Bit returns true whenever jvmPath/lib/jvm.cfg exists and jvmPath/bin/windowsaccessbridge-32.dll does not. That DLL never appears on Linux, so any runtime with a jvm.cfg counts as 64-bit. A runtime without jvm.cfg is rejected even when its library is fine. The reliable evidence is the libjvm.so itself. I'll read its ELF header from the server VM, falling back to the client VM, and require the ELF magic, ELFCLASS64, this machine's byte order, and this architecture's e_machine. Both the byte order and the machine are fixed at compile time, and an unknown architecture fails the build. A short or unreadable file counts as not 64-bit.

The tests need real headers, not empty files from Touch. So the test support header gains an ElfIdentity, a ThisMachine that reads the test binary's own header, and a WriteElfLibrary that writes a 4 KiB stub shared-library header. The client-only runtime test now writes a genuine 64-bit header. The runtime-choice rows add a 32-bit rt32 that has both a server libjvm.so and jvm.cfg, and the tests should pin down that it is skipped wherever it stands.